Today the references returned by MDataHandle's asFloat2, asFloat3, asDouble2, asDouble3 and asMatrix point into the handle itself, so they dangle once a temporary handle goes out of scope. Code that keeps such a reference past the handle is reading freed memory. These references should stay valid after the handle is gone, as plugin authors expect.

Right now each of the compound readers copies the plug's components into the handle's mutable m_floats or m_doubles and returns a reference to that member. asMatrix does the same with the mutable m_matrix. A caller that writes something like `float3& v = block.inputValue(attr).asFloat3();` keeps a reference into a destroyed temporary. The fix is to put the storage somewhere that lives as long as the node's data. For compounds, I give each Slot a floatComponents and a doubleComponents array, and the handle fills those. For a handle with no plug, slotOf returns nothing, so it falls back to the handle's own arrays. The four readers are nearly identical, so they collapse into floatComponents() and doubleComponents(). The two-component readers reinterpret the three-wide array.

For asMatrix I can return the matrix held inside the MatrixData object itself. I fall back to MMatrix::identity when that object is missing, and m_matrix goes away. That fallback is probably still a review point: it returns a reference to MMatrix::identity where the old code handed back a default-constructed MMatrix, which in the Maya API is also an identity matrix. A second read of the same plug overwrites the slot's array, which I document in the header. A test should take asFloat3 from a handle, let the handle be destroyed, and check that the values are still right. It should do the same for asMatrix.